Building the text index keeps too much memory. The postings logs, once taken and freed, still count toward the process's resident memory, so the logs and the postings built from them are effectively held at the same time. Peak memory should fall once a log has been consumed.

Today each log in TTextIndex grows by LogChunk objects whose bytes come from new char[size] and sit in a unique_ptr<char[]>. When a log is taken and its chunks are released, delete[] gives the memory back to the allocator, not to the kernel. So the process still holds the logs' memory while the postings built from them are allocated. The comment I am adding puts the cost at about 90 MB more at 50,000 pages. Shrinking the chunks or calling the allocator's trim is unreliable. Mapping each chunk directly with mmap and unmapping it when the chunk is destroyed returns the pages at once.

I will give the unique_ptr a small Unmap deleter that carries the mapping size, because munmap needs it. A MAP_FAILED result should throw std::bad_alloc, matching how new failed. Small mappings waste page granularity and system calls, so I will raise kLeastChunk from 4096 to 16384; kMostChunk stays at 1 MB. LogRoom's use of bytes.get() does not change. A test should check that the postings are unchanged and that resident memory drops after logs are taken.